The collector receives its batches through a separate collector-only header with its own slot type and a batch size of 16 fixed by hand. It should receive through the one platform seam that the rest of the tap uses, so the datagram and sender types and the batch limit come from a single place and no longer drift apart.

The collector includes platform/net_batch_collector.h, sizes its batch with a constant of 16, and keeps a net_recv_slot array beside the fixed datagram buffers. The seam is being reworked so that platform.h carries the batch receive directly. The sender becomes a net_peer of either family, and net_common.cpp provides batch calls for systems that take one datagram per call. So I point the collector at platform/platform.h and change its slots to the seam's incoming-datagram type. I set batch_size to the seam's batch maximum instead of keeping 16, because one hand-kept number that differs from what a single seam call can fill is exactly what would drift.

The datagram_cap of 65552 and the buffers it sizes stay the same. I still need to check every place the collector reads a slot's sender, length or result, since those fields now follow the new type. The collector's output probably needs to handle an IPv6 sender. Tests should cover a full batch, a datagram longer than its buffer (the per-datagram receive reports -2 for it) being counted as unused, and senders of both families.